Message boxes in the utilities show inconsistent titles. Some use the executable's name, some hard-code "Melodrome Utilities", and some have no title at all. Every dialog should carry the same program title, "Melodrome Utilities", no matter how the executable is named.

In the text-check routine, blnCheckInvalid beeps and shows an "invalid character" warning captioned with platform::exeName(). That caption depends on whatever the binary is called, so it can differ from the "Melodrome Utilities" title that other dialogs hard-code. The lock helpers' captionOf and intShowErrorObject have the same exeName dependency. Settings' refuse() passes no title at all. The security and repair code repeat the literal string, and the repair code even keeps it in a local constant. I want one shared programTitle() that all of these call, rather than another literal or a per-file constant. That lets the app include drop out of this file.

I am not touching bSetAppName's fallback to exeName, because that name serves as the settings key, not as a display caption. The lock tests currently expect exeName() as the caption for an empty title. They should instead expect the literal "Melodrome Utilities", which pins the title no matter what the executable is named.